When a call ends, baresip takes any call on hold off hold by itself, so a caller that kt6100 put on hold is suddenly live again without anyone on the handset asking for it. Held calls should stay held until kt6100 resumes them. A second call that rings while another is still ringing breaks answering in baresip 1.0, and neither caller gets an answer. That second caller should hear busy at once. Calls that arrive while the gateway is not connected to baresip are also lost. On connecting, a ringing call should be offered and any call the phone does not know should be ended.

Today `Hangup` sends a plain callfind and hangup through `ForCall`, and so does the do-not-disturb branch of `Incoming`. `OnEvent` hands CALL_CLOSED to `Closed` only for a call it knows, and returns early when `Undialled` finds nothing. Nothing records which calls kt6100 holds. `Established` sets the other in-progress calls to LOCALHOLD on the Skype side, but the SIP side keeps no record of it. `BaresipUp` only starts the presence polling, so a call baresip already holds at connection never reaches the handsets.

The resume comes from baresip itself: when a call closes, it resumes a held call inside the hangup. Sending a hold after the close is too late, because the resume re-INVITE has already left and the far end hears the call come back before the hold arrives. For hangups started here I can do better. The callfind and hangup go into a single piece that baresip runs before it reads the network again. Ahead of the hangup, each held call gets a reinvite. Behind it, each held call gets a hold. The reinvite still under way makes baresip's resume wait, and the hold overtakes it, so only holds reach the wire. `ForCall` cannot express this because it sends one pair at a time. So I queue the work, run callfind first, and check that its answer really starts with "setting current call", because callfind answers ok even when it finds nothing. Only then do I send the piece. A close that baresip reports on its own, such as the far end hanging up or a call failing, cannot be shielded this way. After such a close I hold every held call again at once. This also applies when the closed call is unknown to the phone, since baresip resumes on any close. A call I shielded carries a flag, so its close does not trigger a second round of holds.

Knowing what is held needs a `held` flag on each call. `HoldCall` sets it and clears it again if the hold fails. `ResumeCall` clears it for the call being resumed and sets it for the call being held in its place. `Established` sets it when answering puts other calls on hold. Only established, unfinished calls with a SIP id count.

For ringing, `Incoming` turns a new call away when another incoming call is neither established, nor being answered, nor finishing. It sends the same busy hangup that DND sends. A waiting call beside a call that is already up still rings.

For reconnection, `BaresipUp` asks for listcalls. I read the "[line N]" markers, taking at most 16 of them, with one to four digits that must be followed by ']'. Malformed markers are skipped. For each line I select it and read callstat. Line answers ok even for a line it lacks, so I check for "setting current call: line N". A callstat whose id the phone already knows is left alone. One that is incoming and in state INCOMING is built into a CALL_INCOMING event, with peer name and URI parsed from peer_uri, and passed to `Incoming`, so the DND and one-ringing checks still apply to it. Anything else is hung up. `OnEvent` must fall through on a CALL_CLOSED for a call it cannot find, instead of returning early.

Tests should pin down several things. A second ringing call produces nothing for the handset and sends exactly a callfind followed by a hangup. A waiting call beside an answered one is still offered, and both appear in ACTIVECALLS. At connection, a listing with a ringing call, an unknown established call, an absent line and garbage markers offers the first, ends the second and ignores the rest. The fake baresip needs a hook to answer commands itself, and the test setup should drop the listcalls it sends at connection from the command log. An end-to-end check of what the far end actually hears will probably rely on the RTP listener reporting packet runs.